The new hierarchical record-set class builds query patterns from field, layer and property names that hosts supply. A name that is not a valid XML name should fail cleanly with the usual pattern-failure error instead of producing a malformed query or unexpected matches.

The shared support header already has small helpers such as attributeText and splitItems, built on the msxml DOM and vb::Error. The TXmlRecords code is starting to turn host-given names into pattern steps and attribute tests like "@name=$v0". Values are already bound as variables, so they never become pattern text. Names can't be bound that way, because they are part of the pattern's structure. So each name has to be checked before it is spliced in.

I'm adding a small inline helper that returns the name unchanged when msxml::isXmlName accepts it. Otherwise it throws vb::Error with msxml::err::Fail and a message that includes the bad name. That matches how an uncompilable pattern would fail, so callers see one error code. Quoting or escaping would not work here, since names sit in positions where no quoting exists. Putting the helper in the shared header lets layerPredicate and later callers reuse it. Tests should cover a valid name passing through unchanged, plus a name with a space, an apostrophe or a bracket, and an empty name, all raising Fail.